The frame-naming code that reads an output pattern no longer matches the project's formatting style. The formatter would rewrite parts of its error-message checks. I want it reformatted so formatting checks stay clean, with no change to behaviour or messages.

ReadFrameNaming validates the output pattern and throws a UsageError in three cases: the frame number sits in a folder's name, the pattern lacks exactly one integer conversion, or the extension is not .png or .ppm. Two of these statements are wrapped differently from what the formatter produces. The folder-name message breaks its concatenation at a different point, and the format check puts its throw on a separate line even though it fits on one. The FrameNaming struct's trailing comments are also aligned differently from what the formatter wants, so I am realigning them at the same time.

This is purely layout. Every message keeps the same pieces in the same order. Because the left operand is already a std::string, concatenating the two literals with + still builds the same text. No condition changes. A test that asserts the exact UsageError text for a folder-placed percent and for a bad extension would confirm nothing moved.